The line report misbehaves on damaged or very large history files. State intervals naming a machine slot outside the line's 64 (0..63) are taken as real machines: a file with thousands of them takes time growing with the square of their number and adds about 40 KiB of HTML per slot. The chattering and standing alarm lists grow without bound. A finished WAL history in a folder the user cannot write cannot be read at all. Records outside 0..63 should be left out of every figure and counted in text, HTML and CSV. Each alarm list should show at most 100 entries and say how many more there are. A finished history in a read-only folder should be readable, and a read should fail if the file changes during it.

The report probably builds one row per slot number it finds in the state intervals. The display has only 64 machine slots, so a slot of 64 or more, or a negative one, can only come from a damaged file. Yet each such slot gets its own figures, its own timeline row and its own picture. The code says a file with thousands of them once took time growing with the square of their number and about 40 KiB of HTML each. The fix is to treat any slot outside 0..63, apart from the line's own slot, as a damaged record. The report drops it before any figure is computed, counts it, and says so once. Clamping the slot or folding these records into an "other" row would still let wrong data into the Pareto chart and the timeline, so dropping them is the better choice.

To test this I want a file with the line slot, slot 0 with plenty of filler, slot 5 with one "Jam" record placed before all the filler, slot 63, 2000 ghost slots from 64 upward, and the values -2, -40000 and 70000. The slot labels must be exactly "line L1", "0 Filler", "5 Seen once" and "63 Last". The damaged count must be 2003, there must be four timeline rows, and the Pareto chart must hold only "Jam". The same sentence about slots outside 0..63 must appear in both text and HTML. The HTML must not contain "Ghost" and must stay under 200,000 bytes. The CSV needs a "damaged,L1,<path>,2003" row ending in CRLF, so the CSV writer and both other writers need the new count.

The alarm lists have the same kind of problem: their length follows whatever fault numbers the file holds. I want both the chattering list and the standing list cut to 100 entries, with counts of the entries left out. Chattering entries are ranked by number of chattering raises and standing entries by time active, and each list gets a sentence saying how many more there are. My test uses 150 faults with 3 to 9 raises each, 10 s apart, and 130 standing alarms of growing length. It checks that 50 and 30 are left out and checks the order at both ends of each list. The bad-actor list must still hold ten entries, with faults 6 and 69 at its two ends.

The third need is in the SQLite reading. Today the file is opened read-only by its plain path, and a failure becomes "cannot open". A WAL history in a folder only the service user may write has no WAL index, and this user cannot create one, so the open fails. The SQLite file code is moving to a URI open with mode=ro. When that fails with SQLITE_READONLY or SQLITE_CANTOPEN and no non-empty -wal or -journal file sits beside the history, it opens the file with immutable=1. That mode uses no locks, so a writer could change the file during the read. The code therefore takes a stamp of the file before reading and checks after reading that it is unchanged.

That check needs its own test. I make the file WAL, make it writable by everyone, and leave its folder writable only by its owner. Inside a run that drops privileges, I open the file and require a history, check it is unchanged, then append one byte. The next check must fail with exactly "<path>: written to while it was read; report again". If the user can still write the folder, as root can, the case does not apply and the test skips.

The report-command tests for --output that would overwrite a history or its -wal, -shm or -journal file belong to the same work, as does the benchmark. Neither affects these tests.